The dialog keyboard test waits a fixed 200 ms after a key press before checking that no second press followed. That sleep is guesswork: it slows the suite and can still pass or fail by luck on a loaded machine. The test should wait on an observable state rather than on the clock.

Right now the test presses the key and waits until `dialog.pressed` matches. It then sleeps 200 ms on the belief that animateClick releases after 100 ms. Only after that does it confirm the count is unchanged and the dialog is still visible. The sleep is only a guess at when the click animation and any queued events are finished. Other tests in the suite are dropping similar `qWait` calls in favour of a shared settled helper, so this one should follow the same pattern.

I'll wait with `QTRY_VERIFY` until neither `dialog.ok` nor `dialog.cancel` reports `isDown()`. That shows the animated click has actually released. Then I'll call `postedEventsDelivered()` so anything the key queued has run before I compare `pressed` again. Checking only the button state isn't enough, because a second click could still be waiting in the event queue. I'll include "Settled.h" for the helper. The test still has to show that a single key press gives exactly one press and leaves the dialog open.